In the company creation form, the state box's event filter treats every non-keypress event as if it were a focus event, and nothing says why popup focus moves are skipped. The handling should look at a focus reason only for real focus-in and focus-out events, behave exactly as today, and say why popups are skipped.

Today, in eventFilter for txtState, anything that is not a KeyPress is cast to QFocusEvent right away. Focus-in and focus-out each then check that the reason is not Qt::PopupFocusReason. Because of short-circuiting, reason() is only read after the type matches, so behaviour is fine. But a QFocusEvent pointer exists for paint, resize and every other event, which misleads a reader. A later edit that reads it on another path could touch the wrong event type. The popup check is also duplicated and unexplained.

I will compute one focusChange flag: the event is FocusIn or FocusOut, the cast happens only after that, and the reason is not a popup. FocusIn with the flag set sets the white background and calls StateLoad. Otherwise, the flag means focus-out, which maps the text through CompanyCreation::stateCode and fills txtstatecode when the code is non-empty. A short comment says that opening the box's own list moves focus without leaving the box. A test should check that a real focus-in reloads states and that focus-out fills the code. It should also check that popup-reason focus changes do neither and that unrelated events fall through untouched.